The editor still assumes every level is 256 × 256 cells across and 64 high. The view layout, the hit tests for painting, picking and filling, and the cell indexing are all built on that one size. Levels can now have their own width, length and height, so a smaller level gets a layout sized for the full one. A larger level cannot be shown or edited at all. The views should fit a level no bigger than 256 × 256 × 64 exactly. For a larger level they should show a window of it that can be moved, with the arrow keys and Page Up and Page Down, while the slices being edited stay visible.

Today this file works in one fixed geometry. `SideRow` turns a height into a row using the global `LevelHeight`. The side views sit at a fixed column shift: `SideViewShift(viewMode)` returns `SideViewShiftInLayout1` (260) in layout 1. Side view B starts at the constant `SideViewBFirstRow` (70). `ViewCellAt` and `NearestCellOf` bound both axes of the top view and the across axis of both side views by `LevelWidth`. `GridIndexOf` calls a `CellIndex(x, y, z)` that knows nothing about the level. None of this can hold once a `Level` carries its own `Width`, `Length` and `Height`, so every function here has to take the level.

I want one place that says what part of the level is on screen, and everything else follows from it. Along each axis, the count shown is the smaller of the level's extent and the view limit: 256 for x and y, 64 for z. The first cell shown is the pan clamped to `[0, extent - count]`. The layout then comes from those counts. The side views sit `CountX + 4` columns right of the origin in layout 1, and side view B starts `CountZ + 6` rows down. For a 256 × 256 × 64 level this gives 260 and 70 again, so the layout of a full-size level does not move. I considered keeping the old constants and only clamping coordinates. That would leave a gap of 260 columns less the level's width beside a small level and would do nothing for large ones.

Every view cell now carries level coordinates, not screen offsets. This lets the fill rectangle, picking and painting share one meaning. `ViewCellAt` subtracts the view origin, finds the screen cell and adds the first shown cell back. `PixelsOfCell` does the reverse. Side view A runs along y and side view B along x, so the across bound must differ per view. The old code tested `h` against `LevelWidth` once for both views, which was right only because width and length were equal. I'll check `h` inside the loop against each view's own count. `NearestCellOf` becomes a level-coordinate guess passed through a clamp into the shown part. That clamp is also useful on its own to the fill code, which holds the pointer cell within the part shown.

There are edge cases. `Layer` ranges over `0..Height`, where `Height` is the plane above the top. Bringing the layer into view must therefore treat it as `Height - 1`, or the z pan would be pushed past its limit. Slices kept from a previous level can be out of range for a new one, so they are clamped first. The pan is also normalized to the first shown cell, so a pan left over from a big level collapses to 0 on a small one. Bringing a slice into view adjusts the pan and then fits the state again, so the clamping is applied after the move as well.

Other code must follow. The header needs the part-shown struct, new signatures that take `const Level&`, and the pan fields in `EditorState`. Every caller of `ViewCellAt`, `NearestCellOf`, `PixelsOfCell` and the old `GridIndexOf` (now `CellIndexOf`) needs a look. The drawing code must place cells with the same formulas. A level-aware `CellIndex` probably lives with the level. The key handling for panning probably calls the bring-into-view step whenever a slice or layer changes.

Tests should pin down several things. A 256 × 256 × 64 level must keep the shift at 260 and B's first row at 70. A small level must pack its side views right after the top view. `ViewCellAt` after `PixelsOfCell` must return the same cell on all three views, under a nonzero pan on a large level. Pixels just outside a narrow side view A must miss it even where side view B is wider. Finally, `Layer == Height` must bring the top layer into view without overshooting the pan.